Two lines in the HTTP download code run past the project's line-length limit: the user-agent option in set_options and the empty-body sink check in finish. The test HTTP server has the same problem, and two of its includes are out of order. These files should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now set_options puts the whole user-agent check and its curl_easy_setopt call for CURLOPT_USERAGENT on one line. finish does the same with its check for a transfer that never opened the sink and its early return of failed with Outcome::sink. Both lines are longer than the neighbouring lines that already fit. The fix is to break each one after the if condition and indent the statement that follows, with no braces. That matches the single-statement ifs around them; the nearby connect-timeout block uses braces, but I leave it alone. In the test server I rewrap the long lambdas and the SSLServer construction, and I move optional after mutex so the includes are alphabetical.

All of this is whitespace or include order, so conditions, curl options, return values and include contents stay exactly as they are. The empty-body comment stays above the check it explains. I don't need a new test. The existing download tests should still pass, and running the formatter again should leave all the files unchanged.